When the cleanup program runs under a file-size limit and its standard output goes to a file, the line it reports cannot be written in full. That must not keep it from deleting the program and its folder, and it should still end normally rather than be killed. A test should cover this case.

The cleanup program takes the installed program's path and a wait in seconds. It deletes the program, removes the folder if nothing else is left in it, and reports a line on standard output. Under a file-size limit, writing past the limit raises SIGXFSZ, whose default action ends the process. A short write like that could probably kill it before the deletion, or at least end it abnormally. The program needs to ignore or survive that signal and treat a partial write as harmless. I still need to check how its report is written and where in the sequence the write happens.

The test sends standard output to a file in the sandbox. A child-process modifier sets a 3-byte limit through the shared limitFileSizeOfProgram helper, which the chart and setup-launcher tests probably use too. The test runs with a zero wait. It should check three things: the process finishes with NormalExit, the program file is gone, and the folder is gone.